Several things about the panel's export and clear flow need fixing.

First, the panel only moves on at its own timer's pace, so each step waits for the next tick even when the meter has already finished. Second, an unreadable memory header still ends on the "done" row, silently, as if an export or clearing had worked. Third, a name typed with the chosen type's extension gets it added twice, as in "results.csv.csv". Fourth, the save dialog always opens in Documents rather than where the last file went.

Wanted: a panel that keeps pace with the meter, honest refusals with a message, sensible file names, and a dialog that remembers its folder.

Today the panel is driven by Timer1. FormActivate does Arm(1000) unconditionally, so even a meter found by the first poll is only shown a second later. Every chunk read, the archive's work and the clearing are noticed on a later tick. The save dialog is built in the base constructor. SetSaveFilter points it at Documents every time. The export adds the chosen type's extension to the name exactly as typed, which is why "results.csv" with CSV currently ends as "results.csv.csv". When the memory header read before an export is not valid, the flow shows the done row (Shows(4, 1)), goes idle and says nothing. That misleads the user, and I expect a clearing behaves the same way.

To fix the pacing, I want the exchange thread to tell the panel when a poll, a record read or a clearing has ended. The test on the protocol side expects TForm2 to offer SetCommandEndNotice, fired with busy already free and not for header reads or clock setting. The notice arrives on the exchange or archive thread, so the panel cannot act on it directly. A small StepPoster queues ExchangeEnded onto the GUI thread, coalesces ends so at most one is pending, and is detached in the destructor so nothing lands on a dead panel. The destructor also clears the notice on form2_.

Shortening the timer would only hide the latency and cost idle CPU, so I am not doing that. The timer stays for what really is timed, chiefly how long the done row stays up. For that I need a holdingOutcome_ flag, so that an arriving poll end does not cut the done row short. FormActivate should run IdleStep at once when form2_ is already connected, and fall back to Arm(1000) otherwise.

For an unreadable header, a RefuseUnreadableMemory(bool clearing) path should do nothing to the file or the meter. It returns to the connected screen, idles, and shows "The meter's memory could not be read; nothing was exported." or "…nothing was cleared.". The extension rule, probably in the export's name handling, becomes: append only if the name does not already end with that type's extension, compared case-insensitively. "results.CSV" stays as it is, but "book.csv" saved as a workbook still becomes "book.csv.xlsx".

The dialog should be made lazily through SaveDialog(), with the options now in the constructor moved there, including DontUseNativeDialog on Windows. SetSaveFilter then keeps the filters in saveFilters_ and applies them only if the dialog exists. The folder comes from saveFolder_: Documents, or home where there is no Documents, and after a successful export the folder the file went to. Browsing elsewhere and cancelling must not change it, so I reset the dialog's directory from saveFolder_ on each use rather than trusting its last state.

The tests should cover four things. ThreeEntersExportWithEachFormat covers the matching-extension and other-extension cases. ExportsThatCannotStartSayWhy, with a corrupted header, tries both an export and a confirmed clear and then checks the connected screen, the two messages, that no file exists and that one header byte is untouched. A paced test blocks Timer1's signals and asserts that connection, an export and a clearing all reach their end through notices alone, that no QFileDialog exists before an export, and that the archive count comes out right. On non-Windows, with HOME redirected, the dialog's folders should be home first, then "out" twice, even after browsing to root and cancelling.